The player window has no way to show the current lyric on the whole screen. The companion screen saver can display a lyric line and its translation large, but nothing in the player starts it or tells it what to show. I want a "Full screen" button, also reachable with F11, that brings up the screen saver and keeps its two lines in step with the lyric panes while the song plays. If the hand-over fails, the user should get a message saying why, not silence. This matters for singing along from across the room.

Today Form1 drives two jobs from its WindowBeat: timer2Tick for lookup and timer1Tick for emphasis, which sets both lyric panes bold when a line contains an exclamation mark. The command row wires Command1 through Command10 except a full-screen control, and nothing in the form knows about the screen saver. So the need is new plumbing, not a broken path: a button, a connection to the saver, and a steady feed of Text1 and Text2.

I will add Command7 to Form1Ui as "Full screen" with an F11 shortcut, placed after the stretch at the end of the command row, and connect it to command7Click. The saver connection is a screensaver::ScreenSaverLink, created lazily by screenSaverLink() so that a session that never goes full screen never builds one. The hand-over is asynchronous, so command7Click only calls start(). The linked() signal sends the current lines once and only then enables a third beat entry, m_full, whose fullTick resends both lyrics on every beat. I prefer riding the existing beat to adding another QTimer such as m_cTimer1: the lyric panes are already refreshed on that rhythm, and enabling or disabling one entry is how the form already switches lookup and emphasis on and off. A feedingScreenSaver() accessor mirrors lookupEnabled() and emphasisEnabled() so callers and tests can see the state.

Edge cases. fullTick dereferences m_link without a check, which is only sound if a newly added beat entry starts disabled; I need to confirm what WindowBeat::add does by default, since linked() is the only place I switch m_full on. The screen saver reads the literal "Translated Lyrics" as "no translation", so when Text2 is disabled fullTick writes that text into the pane before sending rather than passing along whatever stale text it holds. A second click just calls start() again on the existing link; whether that is harmless is ScreenSaverLink's concern and needs a look there. handOverFailed carries a reason string, which I put into a prompt through m_services.prompts with an Ok button and the exclamation icon, so the user learns why nothing appeared.

Alongside this, the header needs a forward declaration of screensaver::ScreenSaverLink, the two new slots, the accessors, and the m_full and m_link members. The UI setup needs QKeySequence for the shortcut. Separately, the lyrics tool's probe never plays sound, so I will have it select SDL's dummy audio driver; its tests run it that way too, which avoids touching a real sound device.

Tests should pin that feedingScreenSaver() is false after construction and after a click alone, and becomes true only once linked() fires. The first send after linking should carry the current Text1 and Text2 lyrics. With Text2 disabled, each send should carry "Translated Lyrics" as the second line. A handOverFailed with a reason should raise one prompt whose text includes that reason.